Extending the selection with Shift+End in a multi-select tree view with about a million rows is too costly: the selection model gets far more entries than needed. A range selection should hold one range per run of consecutive siblings, however many rows it covers, so that huge selections stay cheap.

The big-tree test already checks that Home, End and the paging keys move the focus and scroll position correctly across about a million rows. It never turns on toMultiSelect, so the shift-extended path is untested at this scale. My reading is that the keyboard range selection probably adds rows one at a time, or one item range per row, into the selection model. For a million rows that makes the QItemSelection as large as the row count, which makes building, emitting and querying it slow. The fix is to walk the span in groups of siblings that share a parent and emit one contiguous range for each group, breaking only where the parent changes. That keeps the range count tied to the tree's shape, not to how many rows are selected.

A hierarchy boundary inside the span must still split the range, since a QItemSelectionRange cannot cross parents. The node store's own selected flags and SelectedCount must match the model exactly. The anchor row handling matters too: the first row must stay unselected here. The test should pin down all three: the range count after Shift+End, a selected count of Rows - 1, and row 0 left out.